The memo editor test claims that bytes the user did not touch, such as 0xA0, are saved exactly as they were. But the only memo with a 0xA0 byte is memo 11, which the test also edits, and the untouched memo 1 is plain ASCII. So nothing checks that a memo that is only viewed, and that holds a non-ASCII byte, shows that character and is written back byte for byte. The test should cover that case. It should also empty the slide number field in a way that does not depend on how many characters are in it.

In TheMemoEditorHoldsTheMemoOfTheNumberItShows, memo 1 holds "eins\r\n" and memo 11 holds "elf\xA0Tage\r\n". The test types "1" into slideNumberEdit to get "11" and presses Backspace twice to empty the field. It then clicks toolButtons[4] ("Dia -1"), which lands on 1 and raises error 11. It records what it sees and finally checks the stored files. Memo 11's 0xA0 is checked, but only after an edit appends "!". That mixes up two questions: whether the byte survives a save, and whether an untouched memo is left alone. Memo 1 is the memo that is shown and not changed, and it has no non-ASCII byte, so a wrong decode or re-encode of it would go unnoticed.

I plan to give memo 1 a 0xA0 byte too, as "eins\xA0zwei\r\n". The raw text seen for slide 1 must then be "eins\u00a0zwei", which shows the byte is read as a non-breaking space. The file must read back as exactly "eins\xA0zwei\r\n", which shows it is saved unchanged. The other expectations stay as they are: the 99999 entry with an empty memo, the errors list of {11, 11}, and memo 11 ending in "Tage!".

While I am here, I will empty the field with Ctrl+A followed by one Backspace instead of two Backspaces. Select-all clears the field whatever its length and wherever the cursor is, so the step before "Dia -1" really does start from an empty field even if the starting text changes.